The same Liang-Barsky segment clipping is implemented twice. The map track clips world-coordinate segments with its own routine, and the Qt line-drawing code has a hand-rolled copy working on QLineF. Keep one shared clipper, usable from both places without map or Qt types, so the two cannot drift apart.

MapTrack::RangePath clips each path segment against a view extent grown by 16 pixels' worth of world units. It uses ClipSegment from map/SegmentClip.h, which takes two WorldPoints by reference and a WorldBox. Meanwhile ClipLine in the Qt drawing code duplicates the whole Liang-Barsky loop: the p and q arrays, the t0/t1 narrowing, and the early return when p is zero and q is negative. One difference is worth keeping in mind. The map version rejects with !(t0 <= t1), so a NaN is rejected. The Qt copy uses t0 > t1. The shared version keeps the NaN-rejecting form.

To let plot code use the clipper, I move it under plot/ and make it take a plain Segment of four doubles plus the left, top, right and bottom edges. That way it depends on neither WorldBox nor QRectF. RangePath then builds a Segment from path[i] and path[i+1] and passes reach's edges. After clipping it rebuilds the points a and b from the segment. The piece-joining logic stays unchanged. ClipLine becomes a thin adapter. Tests should pin down three cases: segments fully inside are unchanged, segments fully outside are rejected, and axis-parallel segments lying on or just off an edge behave correctly.